Masses and volumes given with few figures sometimes come out with a power of ten. For example, 480 g with two figures prints as "4&.8&E2& g" instead of "0&.48& kg", and a large volume can print as "1&.145&E5& mL". A quantity with a unit should never need scientific notation. When its figures would call for a power of ten, it should move up to the next larger unit, so that problem statements and answers read naturally.

Today `ConUnidad` rounds the magnitude to `cifras` figures and moves to the unit a thousand times larger only when that rounded value `r` reaches 1000. Below that it prints in the small unit through `FormatoDato`. With two figures, anything from 100 upward cannot be written as a plain number of two figures. That is probably why `FormatoDato` falls back to a power of ten. So I make the threshold the smaller of 1000 and 10 to the power `cifras`. With three or more figures nothing changes. With fewer, the value moves up as soon as it would need an exponent.

I compare the rounded `r` rather than the raw value, so a value that rounds up to the threshold (for example, something just under 100 g at two figures) also moves up. `TextoVolumen` gets the same rule through its two calls, first L/m^3 and then mL/L. I also need to update the comments and the header description of `TextoMasa`. The soak test should assert that no statement or solution contains an exponent directly before g, kg, mL, L or m^3.